On the onboarding screen, each shelf the user has created shows up as a chip with its name and a delete mark. If the name is long, the chip grows to fit the whole name. That pushes the column wider than the view, which breaks the layout and can push the delete mark out of reach. A long name should instead be cut with an ellipsis so the chip stays within the available width. The chip should keep its usual look, height and tappable delete mark, and it should still be exactly as wide as it needs to be when the name is short.

Right now OwnChip is built on kit::Chip. It sets the label through plainLabel, and its sizeHint takes the base chip's hint and adds kOwnMark plus half of kit::metrics::spacing for the mark. Painting goes to kit::Chip::paintEvent first and then draws the cancel icon in markRect on top. So the width always follows the full text, and nothing lets the chip shrink. Even if a layout squeezed it, the base paint would probably still draw the whole label and run under the mark. That is why a long shelf name stretches the column past the view.

The fix has three parts. First, the chip should ask for its natural width but be able to give it up: a Maximum horizontal size policy and a minimumSizeHint of just the padding, the mark and a gap. Second, sizeHint should be computed directly from the font's horizontalAdvance of text() plus both paddings, the mark and the gap, using kit::metrics::chipHeight for the height. Third, paintEvent has to draw the chip itself instead of calling the base: a rounded rect filled with the Card colour and outlined in Line, then the label elided with ElideRight into the space between the left padding and the mark minus the gap, then the icon as before.

I considered eliding the string once and passing it to the base label. That would be fragile, because the elision has to follow the actual width on every resize, and the base paint would still not know about the mark. Painting myself keeps the label and mark from overlapping. The cost is that the chip look is copied here: chipRadius, the Card and Line roles, and the font from kit::baseFont at chipLabelPx and weight 600. I need to check that these really match what kit::Chip uses, or the own chips will look different from the others.

A new constant kOwnMarkGap = 6 goes in the onboarding style header, replacing spacing / 2 as the gap before the mark. hitButton stays tied to markRect, so only the mark takes the tap, even when the chip is narrow. setAccessibleName and the tooltip stay the same, so screen readers still get the full name. Tests should pin down three things. A very long label in a narrow container must not make the container wider than the view. The chip's minimumSizeHint must be no more than the padding, mark and gap. A short label must still get the full-text width.